The render panel has no way to say how large the result should be on paper. A user who wants to send a render to a print shop has to work out the resolution by hand, from the pixel size shown in the main window's status bar. The panel should let them set a print resolution in pixels per inch, or type the width or height they want in centimetres or inches and have the resolution follow. It should also show the physical size in both units. The project should keep that resolution, the status bar's inch and centimetre figures should follow it, and a render should be able to save a PDF sized for printing.

Today the render window is a fixed 745 by 427 dialog with its option checkboxes, radio group, file name edit and buttons. Its file dialog offers Targa, PNG, TIFF and any file. readOptions and applyOptions move only the checkbox and radio state into and out of ProjectSettings. The main window knows the result's pixel size, which is LED width times columns by LED height times rows from lastStatus_, and shows it in StatusPanel2. Its inch and centimetre readings probably use some fixed resolution, because nothing in the render panel can change one.

I'll add a print size group along the bottom of the dialog. The window's height grows by 84 and the group sits at y 426. Inside it are a spin box for the resolution (range 1 to kMaxPrintDpi, default kDefaultPrintDpi, which the test expects to be 300), width and height edits, a cm/inch combo and a summary label. The label reads pixels = centimetres = inches, with the centimetre and inch figures given to two decimals. Keeping this in its own PrintSizeBox class keeps the conversion logic out of TForm3. The box needs only the pixel size, so TForm3 gains setResultSize, and Render1Click feeds it before exec(). If there is no status yet, it gets 0 by 0, and setResultSize clamps negative sizes to zero as well. I'm treating the resolution as the single stored value and deriving the lengths from it. Storing a physical size instead would break whenever the pixel size changes. So readOptions writes printDpi and applyOptions restores it. ProjectSettings needs that field, and the project file probably needs to save it too, which I still have to check.

The awkward part is typing. When a length is typed, the resolution becomes pixels divided by (length in inches), rounded. Because the spin box holds whole numbers, the length shown would jump if I re-rendered the edit on every keystroke. So I react to textEdited, leave the typed text alone, and update only the other edit and the label. On editingFinished I refresh, and the edit then shows what the rounded resolution really gives. The test types "10,5", so a comma decimal has to be accepted. Empty text, letters, zero and negative values must leave the resolution untouched. A typed length with no pixel size must also be ignored rather than give a resolution of zero.

Changing the unit combo refreshes both edits in the new unit. The box emits dpiChanged whenever the spin box value changes, and setRenderWindow connects that to TForm1::showStatus with a unique connection, so the status bar follows the resolution. While a render runs, setRunState disables the box along with the other controls. ApplyRenderCaptions calls applyCaptions so the group title, labels and unit names come from the language table. Table entries 25, 26 and 27 are the words for pixels, inches and centimetres, and 125 to 129 are the new captions.

The save dialog gains a "PDF file (*.pdf)" filter, placed before "Any file". The PDF is one page of the result's physical size at the print resolution. The writing itself lives with the engine, which still needs a look.

The test should pin down several things. The new dialog size. The default of 300 and the exact summary text against the status bar's pixel size. A retyped resolution updating the height and the inch figures. A typed width producing qRound(width / (10.5 / 2.54)) while the typed text stays, then snapping on Return. Switching the unit to inches and typing a height. Junk input leaving the resolution alone. The resolution being stored in projectSettings and reflected in the status bar after Inf2. And the PDF filter being present.